On POSIX systems, the working folder cannot be read back or restored once its path is longer than the system path limit. Code that saves the working folder deep in a tree and later returns to it therefore fails. Separately, unpacking packages needs two things the POSIX file system does not yet provide. One is a folder to unpack into that never follows a link already inside it. The other is a rename that replaces an existing file. The Windows side and the wrapping file systems are gaining the same abilities.

Today `currentFolder` calls `getcwd` into a `PATH_MAX` buffer, so a longer working folder makes it fail. `setCurrentFolder` makes a single `chdir` on the resolved path, and the kernel rejects an over-long path with `ENAMETOOLONG`. For reading, I can pass a null buffer and size zero so the C library allocates as much as it needs, and then `free` it. For restoring, I keep the single `chdir` as the normal path. Only when it fails with `ENAMETOOLONG` do I enter the folder in pieces. An absolute path first goes to "/". After that, I take chunks of at most `PATH_MAX / 2` characters, cutting each at the last '/' at or before the limit and changing into each chunk relative to the previous one.

If no separator lies after the current position within the chunk limit, for example when a single name is longer than the chunk, the stepwise walk gives up and returns false. I reach for `errno` only after a failed call, which is why `<cerrno>` is needed, and `<algorithm>` is needed for `std::min`.

The interface now declares `openOutputFolder` and `renameFile` with do-nothing defaults. The POSIX override hands the resolved path to `openPosixOutputFolder`, which still needs writing, and so does its header. `renameFile` maps onto `rename`, which replaces the target on POSIX, matching `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. Both go through `resolvePosixPath`, like `openFile`.

Tests should check three things. First, after entering a folder nested past `PATH_MAX`, `currentFolder` returns the full path and `setCurrentFolder` on that path succeeds. Second, `renameFile` overwrites an existing target. Third, `openOutputFolder` on an existing folder returns a usable object.